The statement checker misses two kinds of wrong figures. An hour that ran for no time can still show more heat than the meter can count in an hour, and a heat computed from a rejected t1 goes unflagged. I want both reported under their own "heat" rule. There is a second gap. On a day when the operating-time counter restarted, a pipe counter that restarted mid-day too is not recognised if its readings still rose, past an earlier restart of its own. Its row is then judged against the wrong span.

The header lists each rule the checker applies. There is nothing yet about heat itself: no rule looks at an hour that operated no time but still shows heat. MeterFacts has ceilings for the pipes' counters, through pipeCounterLimit and pipeMostPerHour, but no ceiling for heat. I need a new heatMostPerHour next to them, with 0 meaning not known like the other ceilings, so the rule can keep quiet when the ceiling is missing. The rule also covers a heat computed from a t1 that was rejected, since such a heat is no better than the temperature it came from. I plan to put this in its own unit with a FindHeatBreaks declaration, beside FindTruthBreaks and FindStoppedTimeBreaks. The caller still needs a look so that FindBreaks actually invokes it. Where the meter facts are filled in, heatMostPerHour has to be set for the classes whose ceiling is known.

The second problem is in the restart handling of the day summary against the daily row. Today a pipe counter counts as restarted only by the existing tests: RestartedOrByGain, the told resets, or a third pipe moving with the others. A counter whose summary readings rose across the day passes none of these, even when its hours add up to clearly more than that rise. So its row is compared against the wrong figure.

I want a narrow predicate, GainShortOfTheHours. It applies only to the S1M and S1V pipe fields, because the heat's and the time's restarts have rules of their own. It needs end not below start. It needs the operating-time counter to have fallen, meaning S2TnarLab is below S1TnarLab by more than their half-units. Then the rise, plus the largest single hour, plus all the rounding halves, must still fall short of the page's "Итого". Allowing the largest hour as margin avoids flagging a counter whose only gap is one hour's worth of timing at the day's edge. The predicate is used only for non-time fields, alongside the other restart causes.

The header comments need updating to match what the checks now cover. The ZELT record is checked against its daily row: its date, temperatures, heat, pipes, times and marks, with one record a day. The hourly "Итого" against the day summary allows a day with errors or unknown hours to be off, for heat and pipes, by no more than those hours could count. The test protocol records therefore need a "Time" date.

For tests, I want a QX-61/3 case where every counter restarted on 02.03 and the third pipe's reading fell to 0.0. A row M3 of "0.00" is two spans in one row and should break. A row of "4.32", the hours' sum, should pass. I also want to give an hour with T1Lab and DTLab at 0 a QLab of 0, with the total adjusted. That way the new heat rule does not fire on an existing fixture that lists an hour's heat without its temperatures.